The settings dialog has no way to reach the server transfer functionality. Operators who need to move data to or from the server must go elsewhere, or cannot do it at all from here. Add a control in settings that opens the server transfer screen.

The SettingsDialog constructor wires its buttons: saveButton to OnSave, cancelButton to reject, and downloadPluButton to OnDownloadPlu. After that it calls FillChoiceLists and LoadFromDatabase. Nothing here leads to server transfer, so I need a new button in the form and a handler for it. The button, serverTransferButton, has to be added to the SettingsDialog .ui file so that ui_ exposes it.

The handler only needs to open a modal ServerTransferDialog with this as parent and run exec(). A small lambda does that better than a new slot method like OnDownloadPlu. The result is ignored because settings state does not depend on it, and a stack-allocated dialog is cleaned up on return. I include the ServerTransferDialog header next to PrinterChoice. The dialog must also be in the build; that still needs a check. A test should pin down that clicking the button opens the transfer dialog modally and that settings stay unchanged after it closes.